The window now has a verify-after-write option, but nothing yet shows that it behaves properly in a real run. With the option on, each row should show the check's progress, prefixed "校验", and be marked done only once the check has passed. The option must not be changeable while a run is going. A check that fails must raise the usual critical error box naming what is wrong, leave the row undone, and leave no image or temporary file in the output folder. Without this, the check could run unseen or let a bad image through.

The window run tests drive a full batch through the form: they prepare movie folders, press Start, and then look at the grid's done column, the modal boxes the form raised, and the output folder. Some of them use a real TIsoBuilder wrapped in TChunkWatchBuilder. Others use a small fake builder defined at the bottom of this test file, which overrides SetOnProgress, SetUDFRevision and SetExcludedPaths. The builder interface now gains SetImageCheck and SetOnCheckProgress as pure virtuals, so the fake has to override both or the file won't compile. No-op bodies are enough, because the fake never produces an image worth checking.

For the passing case I want the real check doing real work, so the progress values that reach the row are the true ones. I'll wrap the verifying check in a lambda passed to the batch's SetImageCheck. The wrapper forwards each progress call unchanged and then records the text of the row's done cell. The batch-level end-to-end test watches the cell through the front end's process-events hook. Here I would rather read the widgets themselves, since the window's own painting is what's under test.

The catch is threads. The check runs on the build's thread, and widgets may only be read on the GUI thread. So every look at the form goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, posting a functor to the form and waiting for it. That only works if the GUI thread keeps pumping events while the build runs, which Start probably does by spinning the event loop. I'll check that before relying on it, because otherwise the blocking call deadlocks. From the same hook, at the check's first call, I also read whether the verify checkbox is enabled, to pin down that it is locked during the run.

The first test should then assert five more things. The first recorded cell starts with "校验 ". The last one reads "校验 100.0%". After the run the done column holds just the done text. The only box is the end message, and the image exists at out/film.iso. I print the joined list on failure so a wrong sequence is easy to read.

For the failing case the cheapest honest way to break a check is to change the source after the write. The wrapper writes movies/film/late.txt and then calls the real check. This covers the common failure without damaging image bytes, which the batch test already does with udfread. I expect exactly one modal, with the Critical icon, and its text should contain "'late.txt' is missing from the image".

Three more assertions cover the rest of that case. The row's done cell must not be the done text. No film.iso may exist, because a failed check should stop the image from taking its name. And the out folder must be empty, so the temporary file the builder writes beside the final path is cleaned up as well. That last one is the edge case I most want pinned, since a rename skipped on failure could easily leave the hidden file behind.